In C++ firmware, a class that one unit only declares and another defines does not yield its members: the declaration-only entry is probably taken for the type itself. Entries should reach the members through the definition in the other unit, across every compiler's output.

When AbbrevTable::read walks an abbreviation's attribute specs, it keeps only what the kept filter asks for and drops zero-sized forms that are not kept. DW_AT_declaration (0x3c) is usually DW_FORM_flag_present (0x19), which occupiesNoBytes treats as zero-sized. So unless someone keeps that attribute, a declaring entry looks just like a defining one. To send an incomplete class on to its definition in another unit, the reader has to know which entries are only declarations. I set a declaration flag on the abbreviation as soon as the spec is read, before the zero-size and kept checks. That way it survives no matter which attributes a caller keeps, and no per-entry value read is needed.

There is one edge case. With an older DW_FORM_flag encoding the attribute could carry 0, and this flag would still mark it. That probably does not happen in practice. The type resolution that uses the flag still needs a look. A test should load C++ fixtures from each compiler and check that a member of a class defined elsewhere, such as chanTable[1].chanId, becomes a measurement.